The stiffener report rounds the user's own input values to each field's display pattern. For a profile breadth B of 90.4, the rolled T, built-up I, RHS and trapezoid blocks print "90", a value that belongs to a different stiffener. Input values should appear on the page as the case holds them, so the printed report describes the stiffener that was actually checked.

Today numbers on the page other than the input values below go through F, which is common::FormatNumber with the field's pattern. That is correct for computed results, but it misreports what the user typed. A breadth of 90.4 formatted with a "#0"-style pattern comes out as "90". The safety and general blocks already switch to common::ValueText, directly for UF and through an N helper for the rest, for input values such as UF, gm, fyp/fys, E, the user's own moment factors and the own lk. Computed values, such as the capacity check's km and lk, stay on F. The profile block needs the same treatment for B and its siblings, whatever pattern each kind uses.

The ProfileBlocksByKind test has to follow. It currently expects "90" and forbids "90.4" for the rolled T and built-up I kinds, and expects "90" for RHS and trapezoid. I am turning that around: "90.4" is required for all four kinds, and a bare "90" is listed as absent. That works only if the recording surface matches whole drawn texts, which is probably how the absent checks already behave. The other kinds, the line counts and the unknown kind 10 stay as they are. I will also add a comment saying that B is the case's own value, so nobody later restores the rounded expectation.